When loading a user group for editing or saving one fails in the user-group form, the user only sees a bare "修改记录错误！" or "保存数据失败！" with no hint of what the database actually complained about. A typical case is two clients adding a group at the same moment, so the number is already taken. The message should keep its current wording but also carry the database's own reason when one exists, so users and support can tell what went wrong.

In frmUserGroup::fnInitForm the catch for Platform::DbError discards the exception and shows a fixed "修改记录错误！". fnSaveData also catches DbError only to clear `done`. The same "保存数据失败！" box then shows whether the failure came from an exception or from a zero-row update on a group deleted meanwhile. In the add path a concurrent insert can collide on the id from fnGetMaxId, and the user never learns that. Other forms, such as the change-password one and the relation combo, are getting the same treatment through Platform::withReason with e.description(), so I'll match that instead of building my own text.

In fnInitForm I bind the exception and wrap the message with its description. In fnSaveData I can't call msgBox inside the catch, because the failure check happens after the try block and also covers the rows == 0 case. So I keep a `reason` string next to `done`, fill it in the catch, and pass it to withReason when `done` is empty. When nothing was thrown, `reason` stays empty, and withReason probably then leaves the plain message alone; I should confirm that. A test should check that a thrown DbError's description shows up in the save-failure box, and that an edit matching no rows still shows only "保存数据失败！".